The window and its pages reach into the station's state directly: tests and pages read and write its settings, the current view and the "report unsaved" flag as bare fields. The window owns the indication timer and feeds the demonstration flag through a lambda. The graph page owns the graph timer and model. So the station cannot guard or react to changes to its own state, and its timing cannot be driven without a window. The station should own this state and these timers behind its interface, and every caller, tests included, should go through it. Behaviour must stay exactly the same.

Today the object returned by `Home()` is mostly a bag of public fields. The number page tests assign to `w->Home().Settings.CopyToNumGen` before pressing the record button. They check `Settings.Vernik9`, `Settings.CalibrationDateChecked`, `Settings.CalibrationDate` and `Settings.SharedNumbers` after clicking controls, and they compare `w->Home().UserView` against `View::User`. The window keeps `TimerInd` as its own member and starts it at the end of construction. A lambda on `Demonstration::RunningChanged` writes `station_.Demonstration` directly. The graph page holds `TimerGRP` and `Model`. Because of all this, the station has no say over when its state changes, and its periodic work is tied to widgets.

I want the station to own its state behind methods. Settings become `Settings()`, which still returns a reference callers can assign through. That keeps the tests' direct setup of things like `CopyToNumGen = 1` cheap while routing it through the station. The view becomes a read-only `UserView()`, because switching views must go through `SwitchViewClick`, with its refusal during a coefficient pass. The unsaved-report flag gets `SetReportUnsaved`, so a change can later be observed. The demonstration flag gets a `SetDemonstration` slot, and the signal connects straight to it with no lambda. I could instead make the settings read-only and add setters for each field. That would balloon the interface for dozens of fields the options dialog edits, so a mutable reference is the pragmatic step. Read-only access and setters stay where the value carries meaning.

The indication timer moves into the station as `IndicationTimer()`. The window still starts it at the end of construction and stops it first in the destructor, before the diagram, the link and the disconnect, so the shutdown order is unchanged. The timer used to tick the printer page's clock through the window. The station cannot know about pages, so it gets a clock source via `SetClock(&seams_)`, which keeps time under the tests' control. It emits `PrinterClockDue` with the current time, and the window shows the clock only while `PageControl2` is on `PagePrinter`, as before. The graph's timer and model move into the station's `Graph()` in the same way, exposed as `TimerGRP()`, `TimerGRPTimer()` and `Model()`.

A few edge cases need care. The demonstration connection has to be made before anything else reads the flag, as the existing comment says. The printer clock must not paint while another page is in front. And `Settings()` must hand back the same object every time. The options Cancel test depends on that: it compares the whole settings object before and after, expecting only the at-once change of `AlarmStyle` to survive.

Beyond this test file, everything else that touched these fields needs updating: the options tests, the window tests, the report page's unsaved flag, and any page that read `Demonstration` or `TimerInd`. The window's `TimerIndTimer` body probably moves into the station, and that still needs a look to make sure nothing widget-specific travels with it.

The tests should pin down that behaviour is unchanged. The number page must still write the shared copy only when `CopyToNumGen` is 1. The mark and the date picker must still land in the settings. The view switch must still refuse during a coefficient pass. The indication interval must still follow the options dialog, with 300 expected there, just as the graph interval is expected at 2000. And the settings must still load back equal after close. Mostly this is spelling: fields become calls, and the assertions themselves stay as they are.